The shipped help page is missing entries for the w and e keys, so users cannot learn from the in-app help what those keys do. The help should list them alongside the other shortcuts. The page still has to fit the window at the tested size without any line wrapping, and the test should guard that every documented key appears.

The layout test for the shipped help page fits the lines at 0.9 × 800 − 28 width with the 18-point Helvetica widths. It then checks that every line becomes a row and that the layout height stays within the limit. It builds a string of bracketed key columns, taking the text before the tab on each line that contains one. Then it looks for each expected key such as "[s]" and "[l]". Adding w and e as separate rows would probably push the page past its height, so I want related keys to share one row, written like "s, l". The current concatenation would then produce "[s, l]", and the lookup for "[s]" would fail.

So I split the key column on ", " with a std::regex_replace that turns each separator into "][". A single-key column is left unchanged. I add "[w]" and "[e]" to the expected list. The fit and rowCount assertions stay as they are, so the test still shows that the merged rows keep the page within the window without wrapping.